When input is only being monitored, a capture buffer can arrive that is only partly filled, with the reported length shorter than the buffer. Today the whole buffer, stale leftover samples included, goes through the effects. With an echo effect, that stale audio lingers in the effect's state and then carries into a take that starts from the monitor. Only the valid input should reach the effects, so a take begins clean.

Right now `MonitorBlock` calls `TakeBlock(intBuffer)`, which copies the whole span into `intVisSamples_` and runs `clsEffects_.ProcessSamples` over all of it. Only afterwards does it clamp `lngLen` to the buffer's byte size and cut the monitor block down to the valid samples for `preRecord_`, `monitorLoudness_` and `monitorClips_`. So the meters and the pre-record see the right length, but the effects have already taken in the stale tail of a cut buffer. For a stateful effect such as echo, that tail stays in its state, and it plays on once recording takes over from the monitor.

I plan to work out the valid sample count once, at the top of `MonitorBlock`, by clamping `lngLen` between 0 and `intBuffer.size_bytes()` and dividing by `sizeof(int16_t)`. That count goes to `TakeBlock` as a new `effectSamples` argument, and `TakeBlock` hands only the first `min(effectSamples, intVisSamples_.size())` samples to the effects. It still copies the whole buffer, so the allocation-free path for equal sizes stays as it is. The monitor block uses the same count. The old clamp read `intVisSamples_.size()`, which equals `intBuffer.size()` after the copy, so the length the meters get does not change. I give `effectSamples` a default of `SIZE_MAX` in the header, so other callers (probably `GotData`) keep processing the full buffer without edits. Someone should still check whether they face the same short-buffer case.

Edge cases: a negative `lngLen` gives zero samples, so the effects get an empty span. An odd byte count rounds down. A length larger than the buffer is capped. A test should feed a short `lngLen` with a non-zero tail through an echo and check that the effect's later output matches processing only the valid prefix. It should also check that the samples past the count stay raw in `intVisSamples_`.